When the reader maps a file instead of buffering it, the whole rest of the file is available at once. Callers that work on everything available then take the entire file in one step, where a piped or buffered input arrives in pieces of bounded size. Mapped input should arrive in pieces of the same bounded size, so both kinds of input behave alike. The output must not change.

Today the mapped constructor sets `end_` to the full mapping size, and `map_file` only moves `begin_` to the stream's position. So from the start, `available()` covers everything from that position to the end of the file, and `fill` on the mapped path simply returns it. The buffered path reads `kPiece` at a time. Any caller that processes "all that is available" therefore gets a whole multi-gigabyte file as one piece when it is mapped. I want the mapped window to grow the way the buffer does.

The plan is to start the window empty: `map_file` sets both `begin_` and `end_` to the position, and the constructor no longer sets `end_`. When `available()` is below `want`, `fill` moves `end_` to `begin_` plus the larger of `want` and `kPiece`. That keeps the window bounded while still honouring a request bigger than a piece. The result is capped at `mapped_size_` so the last piece stops at the file's end. When enough is already available, `end_` stays put.

I'd rather do this than copy out of the mapping, because a copy would give up the point of mapping. Anything else that builds a reader through the mapped constructor and expects the whole size to be available without calling `fill` needs a look, since `end_` now depends on its default value.

Tests should check several things. On a mapped file larger than a piece, `fill(1)` yields exactly `kPiece`. A larger `want` yields `want`. The tail is capped at the file's end. A non-zero start position is respected. The parsed output matches the output from reading the same data through a stream.